Two bugs in the recorder view. First, if the SD card is missing when a recording starts, message 3 appears as intended, but the previous recording's file gets deleted, because the failure cleanup removes whatever file was last named. Second, pressing record or play while the previous run's worker is still closing can leave the view in the wrong state, and a play press can cancel a stop the worker has not yet seen. Both should be fixed: earlier recordings must survive a failed start, and a refused press must leave the running worker alone. The three copies of the user-event posting code should also become one.

When the card is missing, OnRecordStart disables the record button, shows message 3, posts EVT_RECORD_FAILED and returns. The handler for that failure deletes the file named in file_path. Nothing has been created yet on this run, so file_path still holds the name of the last successful recording. That file is the one that gets deleted. The fix is to empty file_path before posting, so the handler finds no name and deletes nothing. The other option is to make the handler check whether this run created anything. That would need new state shared with the worker, while clearing the name costs one line at the only place where the name is stale. I still need to check that the handler treats an empty name as "nothing to remove" and does not call unlink on an empty path by mistake.

The worker-running refusals are the second problem. In OnRecordStart, skip(4) currently calls ResetAfterRecord and PostRedraw before returning. In OnPlayStart, skip(4) calls ResetAfterPlay and PostRedraw. These run while the old worker is still closing its stream. Resetting the view underneath it probably repeats or disturbs the reset that worker will do itself when it ends. A refusal should only refuse, so both branches will just log and return.

OnPlayStart has one more ordering problem. The skip(3) branch runs when play_button is disabled, and it sets stop_request to false and playing to true. A play button is usually disabled because a playback is winding down. If a stop has just been requested and the worker is still running, skip(3) clears the stop before the worker reads it, and playback continues. Checking for a running worker first avoids this: while any worker is alive, the press is ignored and stop_request stays as it is. I will put a comment at that check explaining why the order matters, so nobody moves it back below the enabled check.

Posting user events is duplicated in the view, CMemButton::Post and CMsgBox::Post, each filling an SDL_Event with the same fields. I will move it into one inline function next to the UserEventCode enum, with data2 defaulting to null. The result of SDL_PushEvent is ignored, as it is today, and a comment will note that a full queue drops the event. The view's member PostUserEvent will then just forward to the free function. The buttons and message box will pass this as data1. While editing I will also reflow a few long statements, such as the language snprintf, the file name snprintf and the frame_drawn_ wait, to the project's line width. Their behaviour does not change.

For tests, the card-missing scenario has to record something first, so there is an earlier file that could be lost. Its timings move later to make room. After message 3 and the recovery, the test should check that the earlier recording still exists, and that a new recording still works afterwards.

The worker-busy refusals are harder to hit in a scripted run because they depend on timing. A useful test would press play again straight after a stop and check that the stopped playback really ends. Where that cannot be scheduled reliably, the log lines for skip(4) at least show which branch was taken.